The single-instance lock is placed in XDG_RUNTIME_DIR when that variable is set. A second window started from another session, under sudo or from a desktop launcher may see a different runtime folder and miss the lock. It can then run on the same data folder. The lock should always sit in the data folder it guards.

Right now SingleInstanceGuard::DefaultDirectory returns XDG_RUNTIME_DIR whenever that variable is set and non-empty. It falls back to AppPaths::DataDirectory only otherwise. The lock protects the data folder, but its location depends on something per-session. Two processes working on the same ORVA_DATA_DIR with different runtime folders each take their own lock and both believe they are alone. The fix is to make DefaultDirectory always return AppPaths::DataDirectory(). Then the getenv check and the <cstdlib> include can go. The lock file becomes an extra file in the data folder, so anything that lists or compares that folder's contents probably has to skip SingleInstanceGuard::kFileName.

In the guard's unit test, the case with XDG_RUNTIME_DIR set to /run/user/4711 now has to expect /data/orva. The case with the variable unset still expects /data/orva, so the test pins down that the runtime folder no longer matters. I'm renaming the test to say this and adding a comment that gives the reason.